When an SST card drops off its bus, a failed receive already reports the interface as lost, but a refused send does not. It only returns 0, so a caller that transmits cannot tell a lost interface from an ordinary refusal. A refused transmit on a bus-off card should set the same "device not connected" last error that a failed read sets. On a healthy bus, a refusal should stay just a refusal.

Today SstBackend::Receive loops on C2A_Receive and, when no frame comes, hands off to NoFrame. NoFrame asks C2A_GetBusStatus and, if the status carries kSstBusOff, sets platform::kErrorDeviceNotConnected. Send just maps a zero from C2A_Send to 0 and never looks at the bus status. So a transmit on a card that has left its bus looks like any other refused frame. Both cases ask the same question: did nothing pass because the card is off its bus? I'll reuse the helper rather than copy the status check into Send. I'll rename it to Refused and widen its comment to cover frames that neither came nor went. The helper's return on the non-bus-off path stays what Receive gets today. Send now returns that value, so it still needs to be 0 there, and that is probably the case since Receive returns it as a failure.

The fake driver's C2A_Send has to be scriptable to fail. The test fixture must then default it to succeed, so that other tests keep sending. The test should first pin that a refused transmit on a healthy bus leaves the last error alone. Then, with the status set to bus-off, it should show that the same transmit reports kErrorDeviceNotConnected. Afterwards it restores C2A_Send to succeed.